When a new raw file is waiting for its station blocks, writes to it are held until the blocks arrive. If the hold runs out of room, raw-data posts already give up waiting: the held writes go into the file first, in order, and the new write follows. The latency reply and the other control replies written into the raw file do not do this. When their hold fails, the reply goes in ahead of the writes still held, and the file keeps waiting, so a later begin can put station blocks among them. All writes should behave the same way in this case.

Today PostData handles a full hold in place. If m_start.Holds() and m_start.Hold() refuses the write, it traces that the station blocks did not come within CGNSSFileStart::kHeldBytes, calls m_start.Open() and ReleaseHeldLocked(), and then lets the write continue. PostControl only tests Holds() && Hold(). For the latency reply, a refused hold falls straight through to m_quad[0]->Put(text, n), so the reply lands before everything still held. The file also stays in its waiting state, so a later begin can still insert station blocks. The other reply path just breaks out, with the same effect. The cause is the same logic written three times, and two copies are incomplete.

I could add the trace, Open and release to each PostControl branch. That would be three copies of the same rule. Instead I'll move it into one helper, HoldForStartLocked(code, data, length). It returns false when the file isn't waiting. It returns true when the write is held. When the hold is full, it opens the file, releases the held writes and returns false, so the caller's write goes in behind them. All three callers then share one rule. The name carries the Locked suffix like its neighbours, and I'll declare it in the header next to ReleaseHeldLocked and MarkRawFileStartLocked. Releasing the held writes in order before returning false is what keeps the ordering correct. The latency reply still passes kMailRawData as its code, as it does now.

The test should open a file while a gnssout mailbox exists, so the file waits for its blocks. It then writes distinct 1000-byte pieces until more than kHeldBytes have gone in. After that, BeginRawFile() should return 0, and once the file is closed its content should equal the concatenated writes exactly, with no blocks among them. Covering the reply path directly would need a control request at the overflow point, which probably needs a further look.